When someone picks a data folder whose name contains a character the program cannot accept, the refusal is the generic "使用できないフォルダです" message. That message is also used for reserved names and malformed paths. Examples of such characters are an emoji, a wave dash that would come back as a different character, a wildcard, or a control character. The user gets no hint of what is wrong with the name. This case needs its own message. It should name each offending character, with its code, and ask the user to pick another folder.

Right now DataFolder_Refusal runs the table checks first (drive root, the reserved words, the project-folder words). It then falls back on isFolderPath, which matches the drive prefix and hands the rest to core::settingFolderValid. Every character problem therefore comes out as FolderRefusal::Reserved, and refusalText only knows the refusal kind, not the path. The core side is gaining settingFolderBadChars, which collects the faulting characters without duplicates and keeps surrogate pairs whole, and folderBadCharsText, which formats them. I'll use both here rather than write a second character scan. That keeps this check in step with what the settings save actually rejects.

I'll split the drive-prefix regex out into a small hasDrive helper so that isFolderPath and a new badChars helper share it. badChars returns an empty string for anything without a drive form, so UNC paths still end up as Reserved. The new BadName check goes after the table checks and before the isFolderPath fallback. That order means "E:\Master😀" still reports Reserved, and "E:\a\..\b" (no bad characters) still reports Reserved. refusalText needs the path to name the characters. I'll add it as a second parameter, defaulting to empty in the header so existing callers of the other kinds keep compiling. The loop in DataFolder_Check passes the path. The BadName text is the core's sentence, then CR, then "別フォルダを指定して下さい", matching the two-line form of the other refusals.

Tests should move the emoji, wave-dash, "?" and "*" cases from Reserved to BadName. I'll add a tab case as a control character, plus the Master-with-emoji case to pin the ordering. The choice test should check the exact shown text naming 「😀」(U+1F600), the unchanged refusal title, and that the settings and DataPath stay as they were.